Subtitle text is drawn as extruded outline-font display lists built with the GLU tessellator. That is old fixed-function work, limited to 8-bit codes, and it needs multisampling to look smooth. Text should instead be shaped from real fonts and drawn crisply as textured glyphs. The ImGui debug overlay should keep finding the same font file for a named face.

The ImGui setup currently resolves a face name to a file through kvOutlineFont::findFontFile(face, false, false, nullptr, nullptr, nullptr). That is the outline font's lookup, and half of its arguments are null here. The renderer is moving text onto kvFont, which shapes lines, and kvGlyphAtlas, which holds glyphs drawn as textured quads. kvOutlineFont stops being the place fonts live, so this file has to follow. It switches its include to render/kvFont.h and calls kvFont::findFontFile(face). The only thing the overlay wants is a path to hand to AddFontFromFileTTF, so the one-argument form fits, and bold and italic can stay at their defaults.

An empty result still means no font gets added and ImGui keeps its built-in one. The check tool makes the same rename and also gains an undrawable hook. A test should check that a known face resolves to a non-empty path and an unknown face resolves to an empty one.